Message boxes always make their first button the default, so pressing Enter answers Yes or OK. Some questions need a safer default. For example, the attitude simulation's "Quitter" prompt should default to No, so that an unthinking Enter does not take the risky path. Callers should be able to say which button Enter presses, by its position among the buttons shown. Boxes whose callers say nothing should keep the first-button default. Tests should be able to press Enter on a box and check which answer comes back.

Right now run_box tracks one pointer, first, to the first button added (Ok or Yes), and passes it to setDefaultButton. The Escape button is set separately: the single button of an OK box, or the Cancel button where the box has one. A yes_no box has no escape button set. Nothing lets a caller pick another default, and the message handler signature carries only text, icon, buttons and title.

I'll add a msg_default parameter to run_box and keep every button in a QList in the order shown. The default then becomes a plain index into that list. This is simpler than one pointer per button, or a switch that maps each button set and default pair to a standard button. The Escape choice reads from the same list: shown[0] for ok, shown[1] for ok_cancel, shown[2] for yes_no_cancel. The edge case is a requested place past the end, such as third on a yes_no box. In that case I fall back to shown[0] rather than index out of range, which also keeps the old behaviour whenever the named place doesn't exist. The cast of the enum to qsizetype assumes that first, second and third map to 0, 1 and 2. I need to make sure the enum is declared that way.

Elsewhere, show_message and the message_handler type gain the trailing argument, defaulting to first. Existing handlers and callers need updating, and the quit prompt should ask for second. Tests should check that the handler receives first when nothing is named and second when asked. The GUI test helper should gain an "<Enter>" press, with a default_place column per row, so a Return key press proves which button is actually the default.